When a backup is made, the copy is first written under a temporary name and then renamed into place. Today that name is the backup's own name plus a suffix. It therefore grows with the backup's name and can land on a name the user already keeps next to their files. I want the temporary copy to use a dedicated hidden name in the backup's folder. If that name is taken, the next numbered variant should be used. Existing files under any of these names must stay untouched, links there must never be followed, and the backup must still come out right.

Right now the backup step writes the copy to the backup path with ".part" appended, then renames it over the backup. The existing test, NeverWritesThroughTheTemporaryName, plants either a regular file or a dangling symlink at "game.smc.BAK.part". It expects the apply to succeed, the backup to hold "target", and the planted entry to survive. So some protection already exists. The weak point is the name itself. Because it is derived from the backup name, it is longer than the backup name, which probably matters when that name is already near the filesystem's limit. It also sits exactly where a user might keep a "something.part" file.

I'll switch to a fixed hidden name in the backup's folder, ".varnel-backup". If that is occupied, I try ".varnel-backup.1" and count up from there. Each candidate has to be created exclusively, so an existing regular file is skipped rather than truncated. A dangling link at a candidate must count as occupied and must not be followed into creating its target. I considered keeping ".part" and numbering after it. That still grows with the backup name and still shares the user's naming space, so a single fixed name is the cleaner choice. The final rename over the backup is a separate question from the temporary name. I want that replacement to respect the existing backup's permission bits, and the new files::MayReplace answers by those bits even for root. Whether and where the backup step should consult it before renaming still needs a look.

The test should combine all the occupied cases in one scene. It plants a file containing "mine" at ".varnel-backup", a dangling symlink to "victim" at ".varnel-backup.1", and "mine too" at the old "game.smc.BAK.part". Apply with flag 0x0001 must return prOk and the backup must read "target". Each planted entry must keep its content or stay a link, "victim" must not exist, and the folder listing must contain exactly the planted names plus game.smc, game.smc.BAK and hack.ips. That listing also shows that no temporary copy was left behind.